The colour and digit-style settings are spread across the code as many hand-written copies. There is one publish routine per setting, each with its own DDE item name. The DDE item list repeats those names. The remote interface has its own lookup switch and a separate getter and setter for the style. Adding or renaming a setting means editing all of these and keeping them in step. I want each setting described once, with the digit style treated like the colours, so DDE items, macro commands and publishing cannot drift apart. The volume percentage should also be computed in one place.

Right now this file has a separate Publish function for every colour setting: DspDigitsFG, DspDigitsBG, DspPanel, the five scanner colours and the six LED-based text, flag and button colours. Each one hardcodes its DDE item name and picks either the colorName or the ledName helper. Those helpers are thin wrappers over ColorName and LedColorName. The digit style has its own PublishDspDigitsST, which only publishes when Style <= 3, using DigitStyleName. Elsewhere, DdeSysItemNames spells out the same item names in a literal list. tMainRemote carries a switch from tColorSetting to the window's fields, plus GetStyle and SetStyle. The tColorSetting enum sits in the macro header, with comments that act as an informal table of keyword, item and palette.

That informal table should become a real one. Each row of the new colour-settings header should hold the DDE item name, the palette (the 16 colours, an LED index, or the style) and, where the value lives in Settings, a pointer to that member. Style becomes a tColorSetting value like the others. With the table in place, a single PublishColorSetting(Setting, Value) can replace all fifteen functions. It looks up the row, asks ColorSettingText for the text and sets row.DdeItem. ColorSettingText returns false when there is nothing to publish, which keeps the rule that a style above 3 is not published. The test comment says a colour number outside the palette empties its item. That is probably what ColorName already does, and the row-based text has to keep it.

For reading and writing I'll add ColorSettingValue, which returns a uint8_t reference. One accessor then serves both the getter and setter that the remote side used to split. Style, the panel's colours and the button colours are the window's own fields while it runs, so the switch returns those directly. The scanner colours live only in Settings, so the default branch goes through the row's member pointer. I'm keeping the explicit cases for the window fields rather than pointing every row into Settings. While the window runs, its live fields are what the panel draws from. Reading Settings for those would return stale values.

VolumePercent has the half-to-even rounding inlined here. The macro side probably needs the same number, so I'm moving it to a free VolumePercent taking the card, declared where the macro language can reach it. This file then forwards to it. The behaviour, including returning 0 when VolumeMax is not positive, must carry over exactly.

Other parts need to follow. The header must drop the old Publish declarations and declare the two new members. Every caller of PublishDspDigitsFG and the rest has to pass a tColorSetting instead. DdeSysItemNames should append the item names from kColorSettings between OnTop and Scan. The table's order then decides the published order: style first, then the display's colours, then the buttons', then the scanner's. tMainRemote's switch, GetStyle and SetStyle go away. The macro header loses the enum, ColorSettingItem and ColorSettingIsLed. In their place it gets an UnknownValue helper that picks the digit-style or the colour error from the row's palette. The ColorNames include here is no longer needed.

The test should connect to each colour item's changed signal and set a spread of values, including an out-of-range style such as 7 and an LED or colour index past its palette. It should then check the exact sequence of changes. That pins the item order, the style-above-3 rule and the emptied item for an out-of-palette colour all at once.